Index tags whose key expressions contain arithmetic are not evaluated the way dBase evaluates them. "2*40+10" or "100-5-5" inside STR() comes out wrong, and a leading sign such as "-QTY" is refused. As a result, valid MDX tags measure as too long or fail to compile, and the table won't open with its index. Expressions should compute exactly as dBase computes them, so that key lengths match what dBase wrote.

Today the expression parser groups operators of equal precedence from the right. It also does not let * and / bind tighter than + and -. The existing expression tests pin this down: "10-4-3" gives 9 and "2*3+4" gives 14. A sign in front of an operand is rejected with "Index based on unknown field \"-\"." For an index key this matters because the computed length decides whether the tag is accepted. NAME+STR(QTY,2*40+10) comes out at 10 + 100, past the 100-character limit, even though dBase computes 90 and builds a key of exactly 100. "100-5-5" has the same problem. STR(-QTY,10-3-2) fails outright on the sign.

I'll fix this in the parser, not by special-casing key measurement, because the same evaluator produces both values and lengths. The rules become: * and / bind tighter than + and -, equal precedence groups from the left, and a unary sign binds tightest. The sign applies only to numeric operands, so "-NAME", "+'a'" and "-D" are still refused with the unknown-field message. NOT, AND and OR keep their own order. Edge cases for the expression tests include "--5", "2--3", "-2147483647-1" staying an integer, and "-BIG" staying a large int. The old right-grouping cases get reworded or moved. In the index test, each expression is stored with its key length. The test checks that the three good expressions open with the tag listed, and that 2*40+11 fails with the measured length 101 in the message.